In the flicker tool, a single bad record ends the whole measurement. After any measurement error, flickering stops and so does logging, even when the instrument is still connected and the next readings would be fine. Only an unplugged instrument should end the measurement. Other errors should be reported and flickering should carry on.

Today `FlickerForm::reportRecordError` shows the indicators for the error code and then calls `stopFlickering()` unconditionally before raising the warning box. That means any record with error text halts flickering, and the logs stop with it. The unplugged case is already treated differently afterwards: the port is closed only when `isUnpluggedCode` is true and a current device exists. The stop should follow the same rule. I will compute `isUnpluggedCode(f.errorCode)` once into a local, use it to gate `stopFlickering()`, and reuse it for the `closePort` check so the two decisions cannot drift apart. Everything else stays as it is: the warning dialog, the `m_inErrorBox` bracketing, and the `true` return.

One edge case: while the modal warning is open, flickering now keeps running, so more records may arrive. The `m_inErrorBox` flag probably guards against reentry, but that still needs a look. A test should check two things. A non-unplug error leaves flickering active and the port open. An unplug error stops flickering and closes the port.